Converting code-page bytes to UTF-8 always returns a fresh string, so callers that build long outputs pay for a temporary and a copy every time. The converted text should be able to go straight onto the end of an existing string. This matters for reports and checks on large files.

CodePage::ToUtf8 reserves a new string of about a quarter more than the input. It then walks the bytes, copying runs of ASCII whole and feeding everything else through NextChar and AppendUtf8, and returns the result. A caller that is assembling a bigger buffer, such as a report line, has to take that temporary and append it, which means an extra allocation and copy per text. On a large file with many findings that cost adds up. The same pattern appears in DisplayText, which I am also giving an appending form.

I will move the loop into an appending method, AppendAsUtf8, that writes into the caller's string. ToUtf8 keeps its reserve and then calls the new method, so its output should not change. Declaring the new method next to ToUtf8 in the header seems right. The appending form should not reserve or clear, because the caller's string may already hold text. A test should check that appending to a non-empty string keeps the prefix. It should also check that the appended part equals ToUtf8 on mixed ASCII and non-ASCII input, including the empty input.